When a clip stands still, before its start or after a seek back, the video extractor keeps showing a neighbouring frame and never shows the right one. Only the frame ahead is ever asked for. A still clip should settle on its own frame, and playback should still decode one step ahead.

Today `Take` removes the pool frame nearest to the index of `timeMs`. It records whether that frame was exact, and then always computes `next` as the frame one display step ahead. That is `FrameIndex(timeMs + 1000.0 / displayRate)`, or `index + 1` when the rate is 0, wrapped or clamped to `FrameCount`. If the exact frame is not ready, for example when the thread has just decoded frame 5 and the clip sits at frame 0, the fallback frame is returned. But the thread is asked for frame 1, not frame 0. If time does not advance, every later `Take` repeats this, so frame 0 is never decoded.

The fix is to request `index` itself when `taken.Exact` is false, and keep the look-ahead logic only for exact takes. I don't want to drop the look-ahead altogether, because during playback it hides decode latency. The existing `PoolHolds(next)` and `next != taken.Index` guard still applies unchanged. The header comment on `Take` needs to say this. For the test I'll use a gated source: request frame 5, `Take(0, 25)` should be inexact and ask for 0, and an exact `Take(0, 25)` afterwards should ask for 1.